A TIFF can pass every size check we make on its picture and still take far too much memory when it is opened. When libtiff reads the first directory, it loads the values of every entry in full. Many private tags can each point at tens of megabytes of the file. Each one stays under the limit on a single allocation, but together they go far past the picture budget. Such files should be refused as too large before libtiff reads them. Ordinary files with modest tag values should still read.

Today `decode_tiff_picture` asks `judge_tiff_file` for a verdict before handing the file to libtiff. That verdict covers a repeated tag, samples per pixel, bits per sample, the sample bytes and the decoded size against the budget. Nothing looks at how much the directory's entry values add up to. libtiff reads all of them when it opens the directory, and probably keeps them for the whole decode. The memory accounting later in `decode_tiff_picture` only counts `kept.bytes() + decoded + raw`, so the directory's share is invisible both to the verdict and to the row budget.

I extend `judge_tiff_file` to add up the values of every directory entry. I also count the largest of them a second time, because the reader copies it. If the total exceeds `limit`, the verdict is TooLarge. An optional out-parameter, `directory_bytes`, reports the total. `decode_tiff_picture` passes a local `directory` and adds it to `held`, so the strip and row budget shrink by what libtiff is already holding. An alternative is to cap each entry on its own. That misses exactly this case, because every entry is individually within bounds, so the check has to be a sum. The header comment needs to describe the new part of the verdict and the parameter.

The test builds a small 8×6 RGB TIFF and appends a block of filler bytes to its data. It then adds private LONG tags numbered from 40000 and patches each of their entries to count N values at offset 8, the start of the data. Thirty tags of 10,000,000 LONGs (40 MB each, 1.2 GB together) must come back TooLarge. Ten tags of 1,000,000 LONGs (4 MB each) must still read and decode to the expected test picture. Both cases must stay within the limit. Pointing every entry at the same bytes keeps the file small while the counted total grows.